The CAN ASC export chooses each channel's part files with one "named files" setting for the whole recording and its own folder lookup. The math tool info does the same. When channels in one recording are stored differently, the export can read the wrong files or none. Each channel should be resolved the way the recording resolves it. If the recording changes mid-export, the export should stop.

Today on_actionExportASC_triggered reads m_recording->namedChannelFiles() and the folder path once, before the loop. For every curve it then calls selectChannelPartFiles with that single flag, the unit text from recording::recordingText, and the window bounds. The recording object itself resolves files per channel: channelFilesInRange passes namedFilesOf(channel), which probably now lives on m_data, so naming can differ between channels. The export duplicates that logic with a coarser flag, so it can drift from what the plot and the rest of the app read. MathToolLauncher::updateMathToolInfo has the same copy, built on allChannelPartFiles.

Rather than fix the flag locally, I will call m_recording->channelFilesInRange(*curves, i, windowStart, windowEnd, xAxisInSeconds()) so there is one source of truth. It returns an optional. An empty optional means the recording changed and the user has already been told, so the export returns, as it does when readCurves fails. The math tool launcher gets the same treatment with channelFiles. After that neither file needs recordingformat.h. A test should export from a recording mixing named and unnamed channel files and check that each channel lists its own parts within the window. It should also check that a recording changing between curves stops the export without pushing a partial job.